The protocol session never brings up the device's Internet connection, so on a phone with no active data link the messenger can't reach its server unless something else happened to connect first. A session should hold the connection open for exactly its own lifetime.

Today the ProtocolSession constructor only fills m_connectActions with DefaultConnectAction for the two phases. The destructor only calls Close(). Nothing asks the platform connection manager for a link. Ownership of the connection naturally belongs to the session's lifetime, so I'll establish in the constructor and release in the destructor through the QeConnection singleton. I release before Close(). Establish takes a 60000 ms timeout. If Instance() returns null, as in a build or test without a connection object, both calls are skipped.

I deliberately ignore the result of Establish. If the connection manager refuses, the session carries on without a link, and the failure surfaces naturally when the peer can't connect. That is simpler than adding a second error path. The test should pin down several things. The handle is non-null while a session lives and null afterward. Exactly one connection is open during the session. The device calls are one establish with 60000 followed by one release. When the establish fails, the session still constructs and the handle stays null.